The driver catalogue list is moving from a QListWidget to a model-backed QListView, and the window no longer exposes driverFiles(). The selection benchmark still looks up a QListWidget and reads the old accessor, so it can no longer find the list or check the handler. It needs to keep measuring selection cost against the new list.

Right now the benchmark calls findChild<QListWidget*> on "lstDrivers" and fails unless count() is 2. Its select lambda moves between the two drivers with setCurrentRow, and at the end it checks driverFiles().itemIndex() == 0 to be sure the selections reached the handler. Once lstDrivers is a QListView over a catalogue model, findChild<QListWidget*> returns null and the bench fails before it measures anything. The test files in this same change already use the window's currentDriverRow() in place of driverFiles().itemIndex().

I'll keep the benchmark's shape so its numbers stay comparable. I'll look the list up as a QListView, check the row count through list->model()->rowCount(), and select with setCurrentIndex(model()->index(row, 0)). That goes through the view's selection model, as setCurrentRow did, so the window's selection handling still runs. The final check becomes currentDriverRow() != 0. The loop picks rows with i % 2, so it needs that final row to be 0, and it is worth confirming the loop count still leaves it there. The tests' helpers such as driverList aren't used here, because the bench doesn't link the test support code.